Several trailing comments in the source aren't aligned the way the project's formatter lays them out. The SystemInfo Windows name table test is one example: its comments have stray extra spaces. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews. The sources should already match the formatter's output.

In the WindowsNameTable test, two rows carry trailing comments with more padding than the usual two spaces: "// XP x64" after the 5.2.3790 entry and "// below 22000" after the 10.0.20348 server entry. Hand-aligning comments like this drifts from what the formatter produces. The same drift is probably present elsewhere, such as column-aligned comments in headers and one-line struct and enum definitions that exceed the formatter's packing rules. I will apply the formatter's output rather than tweak the spacing by hand. Hand edits would just drift again, and making the whole tree format-clean lets future runs leave it untouched.

This is whitespace only. The table's version numbers, server flags and expected names stay exactly as they are, so the test's meaning does not change. No new test is needed. The check is that the build still compiles and the existing SystemInfo test still passes. A formatter dry run over the tree should then report no differences.